When a firm in the results matches entities on the screening watch lists, its details pane shows nothing about it. Users should see, under a firm's fields, which list entries it matched, why, and how strongly. That way they can judge a hit without leaving the window.

Today the results pane's ShowDetails fills the ten firm fields in both detail lists and calls ShowChangeMark for the change note. OnModelDataChanged only refreshes the shown row when kChangedRole is among the roles. The model now keeps a ScreenMark per firm row, exposed through ScreenMarkOf and signalled with kScreenRole, but the pane never reads it. So I am declaring a ScreenMark forward declaration and a ShowScreening method in the header. It appends a "Screening" top-level section after the field rows of each list, with one child per match showing list and version, entity, topics, what matched and score. I am putting it in the existing tree widgets rather than adding a new widget, so it sits beside the data it explains in both panes.

Edge cases matter here. Each call must first remove any extra rows past the field count, so re-showing never stacks sections. A null mark, as in ClearDetailValues or an invalid shownIndex_, must leave only the fields. OnModelDataChanged also has to react to kScreenRole, so a mark arriving while a firm is displayed appears at once. A test should show a firm, mark it screened, and check that exactly one section appears in both lists. It should then re-show the firm and confirm there is still one section, and clear the selection and confirm the section is gone.